Knob arcs can be hard to see. Today the empty track is drawn in the theme's outline colour whatever sits behind the knob, so on some panels it barely shows. A knob given its own accent colour is drawn in exactly that colour, even when it is too dark to stand out from the track or the panel. For example, a dark red knob nearly vanishes. I want every knob's track to stand out from what is behind it, and its value arc to stand out from both the track and the background. A custom accent that is too dark should be lightened just enough, keeping its hue.

Right now the knob drawing takes the slider's rotarySliderFillColourId if one is set, and otherwise the palette's accent. It paints the track in the palette's outline colour, with no regard for what lies under the knob. The existing test pins that down: at value 0 the top of the ring is expected to be near p.outline, and an own accent of 0xFFEE1489 is expected to appear unchanged in row 5. Neither colour is checked against the surface. So readability depends on a lucky choice of theme and accent, and a dark accent on a dark panel fails.

I'll work out the track and value colours from the fill and from the surface range the knob sits on. That range is the darkest and lightest it may be, because panels over a picture vary. The track starts from the outline and is pushed until it reaches trackContrast against the surface. The value is pushed until it reaches controlContrast against both surface ends and the track. I'll aim a 0.1 margin beyond those figures, because blended panels come out a shade off. If the fill still has to move, I'll retry with the track starting from the nearest surface colour instead, so untouched accents stay exact where possible. Contrast work per paint is wasteful, so I'll cache by fill, surface and outline, and clear the cache when theme colours are applied. Views that put knobs on something other than the theme's panels need a way to say so, so I'll add a surface colour id and a backdrop colour id that are looked up through the parents. The readability harness should also check the track against what is behind it.

In the unit test I'll replace the outline check with contrast checks of the track against p.panel and p.accent. I'll swap the pink accent for a light blue, 0xFF25B0E9, which should come through unchanged. Then I'll add dark red 0xFF8C1C24 and assert that the arc reaches controlContrast against the panel and the track, with its hue within 0.02.